If the program database is locked or unreadable when the power-all window opens, the window is left half set up. The error is reported, but the level list has no meanings loaded and isLoaded_ stays false. Picking a level then does nothing, even after the database is free again. A failed read of the defaults should only leave the inputs empty, and the window should still work afterwards.

Right now Form_Load does everything inside one platform::RunGuarded lambda: it clears isLoaded_, sets the size, opens the database, fills the panel defaults, loads levelTexts_ from GetLevelMeans, selects index 0, shows the level meaning and then sets isLoaded_ to true. When OpenProgramDatabase or FillDefaults throws, the guard reports the error and skips the rest of the lambda. The window is left with no level texts, no meaning shown, and isLoaded_ still false, which probably keeps level changes from computing. The size setup and the level setup do not depend on the database, so I narrow the guarded part to just the connection and FillDefaults, and run the rest unguarded around it. I could catch around each step instead, but the only step that can fail here is the database read. The dubang form has the same shape and needs the same split.

The test should take an exclusive lock on the database from a second connection, then open the form. It should expect exactly one message box whose first line is "数据库正被其他程序使用，请稍后再试". After releasing the lock, it should check that Info_Label shows the first level meaning. A request should then compute, and changing cbLevel should update both level() and the meaning text.